When an invoice closes, the acts returned under [Prestation] carry no CCAM detail: no code, complementary code, modifiers or supplementary code. A CCAM act is therefore given back incomplete. Every invoice's result should carry these keys, with one item per act, and an act that has no CCAM detail should get an empty item.

Today an act is read without its CCAM detail, so none of it can be written back. I am now reading group 2100 for each act (code, complementary code, modifiers, supplementary code) into the act record. I am also reading the multiple-act field and the prior agreement. The result then gains Code_CCAM, Code_compl_CCAM, Modificateurs_CCAM and Code_suppl_CCAM. They go between Coefficient and Montant_honoraires, and the items are joined with "+" like the other per-act keys. An act with no CCAM detail gives an empty item, so two non-CCAM acts give "+".

I am writing the keys even when no act is CCAM, not only when one is. That keeps the result's shape fixed, and it matches how empty teeth come back as "+". The existing test of the interaction that is accepted must therefore expect these four empty lists for its C+K invoice. The prior-agreement test also checks Code_CCAM as "+".